Opening ports and the other engine results still use C-style integer codes: 0 or -1, a status of 255 meaning closing, and a reopen that returns 1 on success. Every caller has to remember which number means success, and misreading one is easy. These yes/no results should read as plain true/false, and callers should not be able to ignore them silently.

UpdaterCore::OpenSelectedPorts passes through engine::OpenSelectedPorts. That returns 0 when both ports open and -1 after an error message, and it checks ReopenOutput and ReopenInput against 1. The dialog tests `!= 0` and the console runner tests `== 0`. The closing state is a status value of 255, so the comment in Close speaks of "Status 255". I am making OpenSelectedPorts return a nodiscard bool through the engine, core and dialog layers. ClosePorts always returned 0, so it becomes void. PostVersionCheckDone takes a bool. Only at the window message boundary do I turn it back into 0/-1, because the posted lParam still carries that form. Close's comment should speak of the closing flag, not status 255.

Tests need to pin down a few things. IsClosing stays true when a queued status reply arrives after MarkClosing. SendSysEx reports false with no output or with a failing output, and true on success. An exit during an update ends quietly with the closing flag set.